When a [PAIN] or [64x64] entry in the configuration names no flat in the IWAD or PWAD flats, zov_pre writes it into the TDT file with no comment. The game then finds no flat under that name, so a typo in the configuration goes unseen. Each such entry should get a console warning that it is not a flat of the WADs. The entry is still written, and the run still succeeds.

The driver reads the WADs, then writes the flats section and the painful and grid sections straight from the settings lists. Nothing compares those names against the flats the WADs actually hold. I plan to check after both WADs are processed and before the flats section is written. I would gather the listed IWAD and PWAD flats into a set keyed by lump name, then warn through the console for each entry missing from that set. The warning names the section and uses the printable form of the name. I prefer warning over dropping or rejecting entries, because the entry may be intentional, and the output should stay the same as before. Only the console says more. Doing the check in the driver also means the warning appears whether or not -p listing is on.

For this Windows end-to-end test file, the fixture's painful and grid names are not flats of the test IWAD. So every configured entry should now produce one warning line per entry, [PAIN] entries first, then [64x64], each in configuration order. I'll add a helper that builds these lines from the painful and grid lists. In the listing case, the warnings come after the texture table and before the FLATS heading, which matches when the check runs. The quiet run in the replacement test should expect the frame followed by the warnings. The output file's contents must stay unchanged, which expected_tdt already pins, so the tests show that warned entries are still written.